Today the command-line mode can only list entries, run one, start the emulator bare, or import folders. There is no way to make a desktop shortcut for a catalogue entry from a script or terminal. Users who want a launcher for a game in their desktop's application menu have to open the window. Add a --shortcut NAME option that writes a menu shortcut for the named entry, and with --yes also one on the desktop. Its exit status should follow the existing scheme, and the help text should document it. The shortcut must refer to the same catalogue the command used.

The parser in ParseCliRequest knows --list, --run, --dosbox and --import as modes. --run takes its name either from the next argument or after "=". ParseCliRequest and WindowArguments know to skip that name so the window's option reader never takes "-ini:x" as an option when it is really an application name. A new --shortcut NAME behaves the same way syntactically, so I want one predicate, IsNameOption, covering --run and --shortcut. I'd rather not copy the --run branch, because a copy would drift. In the parse loop I split on the first "=" with section(u'=', 0, 0), pick TMode::Run or TMode::Shortcut from the option, and read the name the same way for both. The "needs the name of an application" error then names whichever option was given. The "Only one of …" message gains --shortcut, and SetMode rejects --run=Doom --shortcut=Doom.

The shortcut has to name the catalogue the user selected with /ini: and similar options. The desktop shortcut code takes a catalogue description built by ShortcutCatalogue from the window arguments and the ini name. So TCliRequest should carry those arguments. I fill request.WindowArgs from WindowArguments(args) at the end of parsing. WindowArguments must also skip the name after --shortcut, which the shared predicate handles. While there, I brace the final else branch for consistency.

In RunCli, listing already loads without needing a DOSBox folder. Writing a shortcut does not start the emulator, so it shouldn't need one either. The host's "needs emulator" flag becomes false for List and Shortcut. Until now LoadCatalogue got empty QImages for icons. A shortcut probably wants a real icon for entries without their own, so I pass DefaultAppIcon(32) and DefaultAppIcon(16) from the catalogue's AppIcons. That also changes what Run and Import load, which I think is harmless, but it is worth a look.

The lookup of an unknown name is shared. Both named modes return ceUsage with the existing "There is no application" message. A shortcut request then goes to a small MakeShortcut helper. It wraps a TConsolePrompt over standard error with request.Yes, so the desktop question is answered by --yes, and calls CreateDesktopShortcut. It prints each written file to standard output, one per line, and returns ceSuccess. An ERavelinError is reported through the prompt and gives ceNotStarted, matching "1 nothing was started (or written)".

The help text gets a separate usage line for the named modes and a --shortcut paragraph. The exit-status wording is updated too. The format now has four %s placeholders, so programName is passed four times. A count mismatch there would silently garble the help, so I check it carefully. The comment on the CLI host mentions shortcuts too.

Tests should pin down that --shortcut followed by "-ini:x" takes it as the name, not a window option. WindowArgs must keep only "/ini:games". A bare --shortcut and a combination with --run must both produce errors. Beyond parsing, a run test would ideally check the exit status for an unknown name and that the written file paths appear on standard output.